The numeric input box and the list-number reader each keep their own copy of the rule for which strings count as well-formed numbers: only digits, signs, points and commas, with every comma a proper three-digit group separator. Two copies can drift, so a value might be accepted in one place and rejected in the other. The input box should accept exactly what the list reader accepts after the currency sign.

Today `readFixed4` converts the text to half-width, strips one leading currency character, and rejects the string with `wellFormedListNumber`, a local helper. That helper checks for ASCII digits, signs, points and commas, then checks the comma positions and count. The engine does the same work in two places. `ReadListNumber` runs its own character loop, then calls `groupsAreWellFormed`, which sits in an anonymous namespace. The two versions already differ a little: the engine guards the count with `digits >= 1`, and the local one does not. I will fold the character check into the engine function, rename it `IsWellFormedListNumber`, take it out of the anonymous namespace and declare it in the lists header with a comment that says it is shared. Then `ReadListNumber` and the input box both call it, and the local copy goes away. I keep the prefix stripping in each caller, because the input box has its own `leadingChar` rule and `ReadListNumber` strips `$` or `\`.

The input box passes `s.toStdString()`. Any non-ASCII character that is left after the half-width step becomes multibyte UTF-8, and the byte check should reject it, matching the old `unicode() < 128` test. I still need to look for other users of the old name. Tests should cover these cases: "1,234" and "1,234,567.5" are accepted; "12,34", ",123", "1234,567" and a comma after the point are rejected. Full-width input should parse after conversion, and a bare currency sign should give 0.